Two tests compare a map driven through an optimised procedure against one driven through the plain procedure. These are InPlacePurgeMatchesRebuild and RefillMatchesPlainPlacement. Each spells out the same long run of state comparisons. One does it inline in its loop, the other in a local lambda. Any new check has to be added in both places, and the two copies can drift apart without anyone noticing. I want one shared comparison that both tests use. It should keep the cheap per-step checks and the occasional full check of slots, traversal order and probes. Both tests should assert exactly what they assert today.

Right now InPlacePurgeMatchesRebuild compares `m` and `plain` inline on every step. It checks len, capacity, batch_index, batch_remaining, max_populated_level, level_lens with and without tombstones. Then, only when `step % 8 == 0`, it goes deeper. It collects for_each order, checks that position_of gives the same level and slot for each key, compares longest_probe per level, and calls check_consistency on both. RefillMatchesPlainPlacement has a lambda `expect_same` that does the identical sequence, except it always does the deep part. The only real difference between the two is whether the deep comparison runs.

So the shared piece is a file-level template over the map type, `expect_same_state(m, plain, full)`. The boolean says whether to go past the counters and level counts. I put it right after level_lens, since it uses that helper. The refill test passes `true` everywhere. The purge test passes `step % 8 == 0`, which keeps its sampling cadence. The refill test's 16-step sampling stays at the call site because that test already guards with `if`.

I considered two helpers, one cheap and one full, with the full one calling the cheap one. That would also work. But the purge test would then need its own branch, and a flag mirrors the existing `continue` more directly. I also thought about keeping the refill lambda and moving it up. A lambda can't be templated cleanly at file scope before C++14 generic lambdas in a way that reads well. It also couldn't be reused across TEST_F bodies unless it were global, so a function template is the natural home.

The subtle part is gtest fatal assertions. ASSERT_* inside a helper returns only from that helper, so the helper must be void. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops on the first mismatch, as the inline code did. Inside the for_each callbacks, ASSERT_* returns only from the lambda. That was already true in both copies, so behaviour is unchanged and the failure is still recorded. In the purge test, the early `continue` for non-sampled steps becomes `if (!full) return;` inside the helper. Nothing followed that block in the loop body, so the loop's control flow doesn't change. The `purges` accounting happens before the comparison and is untouched.

The helper takes both maps as const references. It calls only accessors the refill test already used on const maps in its lambda: position_of, level, level_count, for_each and check_consistency. I should still check that those are const-callable on the map type the purge test uses. That test's maps were non-const locals before, so constness was never exercised there. I also need the template to deduce cleanly when both arguments have the same type. In both tests `m` and `plain` are the same type, so the deduction is fine.

Nothing else needs to change, and no new test is required. The check is that both tests still pass and still fail where they should. Temporarily perturbing one map, for example inserting an extra key into `plain`, should trip the helper from both call sites. The comment above the helper should explain what `full` adds. That way the next person extending the comparison knows it lives in one place.